The plot tests carry machinery they don't need. The waveform-table cases pass each state change as a function pointer, which forces a custom Qt metatype declaration. The pixel-summary helper takes a background colour that no caller varies. The summary text is built with long chained argument calls, and there is an include that nothing uses. The file should be shorter and plainer while covering exactly the same cases. The row names and the golden files they compare against must stay the same, and the helper's output format must not change.

Today `table_data` declares a `Tweak` column holding a `void (*)(ScopeState&)` and fills it with lambdas for the demo-mode, time-base and references-hidden rows, plus a do-nothing lambda for the two live rows. `table` fetches the pointer and applies it to the known state. Because the column type is a plain function pointer, the file needs a `using Tweak` alias and a `Q_DECLARE_METATYPE(Tweak)` outside the namespace. That is a lot of scaffolding for three one-line state edits.

The data tag already names each case, so I can apply the edits in `table` by checking the tag's prefix. "demo-mode" clears `scopePresent` and `chVoltDiv[0]`. "time-base" clears `timeDiv`. "references" clears `refView`. Neither "live" nor "live-tab-separated" starts with any of these, so both keep the known state as before. I prefer this to keeping the lambdas in the rows: it drops the metatype entirely and leaves only the separator as real data. The cost is that a renamed row would silently stop applying its change. The golden comparison guards against that, because a row that loses its change no longer matches its stored table.

The four comma rows can come from one loop over their names. The tab row stays separate and now comes last. The order of rows doesn't affect the results.

For the golden name I keep the tag as a `QByteArray` and form "table-" plus the tag. I still need to check that `golden` accepts that form, or that the project allows `QByteArray` to convert to `QString`. If it doesn't, I'll wrap the tag explicitly. The resulting names must stay exactly "table-live", "table-live-tab-separated" and so on, so that the existing golden files are found.

In `drawn`, I want to remove the `back` parameter and compare against `qRgb(240, 240, 240)` directly, which matches `kBack`. Before dropping it I'll confirm that no test calls `drawn` with a second argument. The count-and-bounds text and each colour triple can use `QString::asprintf` with `%d`. All the values are ints (the count, the `QRect` edges, `qRed`, `qGreen`, `qBlue`), so the text comes out the same as with the `arg` chain: "N in l,t..r,b" followed by " r,g,b" for each colour.

The `plot/readout.h` include looks unused here. I'll remove it and let the build confirm that. I'll also check that none of the other headers depended on it being included first. No production code changes. What the tests must pin down is that every table golden still matches under its old name, and that each pixel assertion gives the same string it did before.